FrameStore's two ways of saving a picture, copying from a raw buffer and swapping in an owned buffer, each repeat the same size limits, the same lazy allocation of the pixel block and the same metadata update. Any future change to the accepted dimensions or to what a stored picture records has to be made twice, and the two paths can quietly drift apart. Each limit and each step should be stated once and shared by both paths, with no change in what callers see: the same inputs should be accepted or rejected and leave the same stored state.

Right now `store` and `store_swap` each open with the same long condition: width and height must be positive and at most 1920 and 1088, and bytes_per_pixel must be between 1 and 4. Each then adds its own null check, a raw pointer in one and a unique_ptr in the other. Under `m_lock`, each allocates `m_pixels` with `alloc_retry(kPixelBytes)` if it is missing and returns false if that fails. Each then moves the pixels in, by `memcpy` in one and by swap in the other, and writes the channel, device channel, dimensions and bytes-per-pixel and sets `m_fresh`. Only the pixel transfer truly differs.

I want to pull out the three shared pieces. The size check uses no member state, so it can be a free predicate in an anonymous namespace in this file. The null-pointer checks stay in each caller because their argument types differ. Allocating the block and writing the metadata touch members and must run under the lock, so they become private members whose names end in `_locked`, with a header comment saying they need `m_lock` held. I could fold both entry points into one function that takes a callback for the transfer, but that hides a two-line difference behind more indirection. Keeping two small public functions that call the same helpers reads more plainly.

The order of operations has to stay exactly as it is. Validation runs before the lock is taken. The byte count in `store` is still computed before locking. The allocation check comes before `memcpy` or the swap. The metadata, including `m_fresh`, is written only after the pixels are in place. If allocation fails, both paths still return false before any member changes, so a failed store still cannot mark stale pixels as fresh. The header needs the two private declarations. `copy_locked` and the public interface stay as they are.

Tests should pin the boundaries on both entry points. A width of 1920 and a height of 1088 are accepted, and 1921 and 1089 are rejected. Zero or negative sizes are rejected. bytes_per_pixel values of 0 and 5 are rejected, and 4 is accepted. A null buffer or an empty unique_ptr returns false. After a successful store the picture read back has the given channel, device channel and dimensions and is marked fresh. After a swap, the caller's pointer now holds the old block. If allocation can be made to fail in a test, that path should return false and leave the previous picture unchanged.